In small windows, the one-player racer's toast ("TAKEDOWN +500", countdown digits) can land on the HUD lines or the minimap panel. It can also read as the end of a HUD line. The couch split-screen toast already avoids both. The single-player toast should follow the same rule: stay clear of the lines with a gap, stay off the minimap, and stay inside the window.

The couch band code has a private `band_toast_box` with helpers `overlap` and `box_at`. Its `clear` check rejects a box that leaves the band or leaves the screen inside `kGap`. It also rejects a box that meets a line widened on each side by the box height plus `kGap`, or that meets any `keep_off` rect grown by `kGap`. It tries the large size and then the small one, and it places the box centred, beside the lines, or below them. The racer overlay has no such logic, so its toast sits in a fixed place under the goal arrow. In cramped windows that place can lie on the lines or the panel. I don't want a second copy of this search, so I'm moving it into this header as `toast_box_off`. It takes a `want` point, because the band centres on the screen at 0.3 of its height or 84 below its top, whichever is lower, and the racer centres under the goal label. I'm also exporting `rects_overlap`, `top_centred_box` and `minimap_panel(right, bottom, strip)`. That lets `band_minimap_box` reduce to one call, and the racer can compute its panel the same way.

The couch code then calls the shared functions, and the racer overlay needs wiring to build its line boxes and panel. The edge cases are windows too small for either size, where the result is nothing, and tall narrow windows, where the toast has to go below the lines. A test should drive `racer_overlay` across several small sizes with a long toast and a short one. It should check that the toast window stays inside the screen, stays off `minimap_panel` with `racer_flash_strip`, and stays clear of each `hud_line_boxes` line widened by the toast's height.